Moving the framework focus between controls inside a window that already has the keyboard focus still asks the window system who holds the focus on every move. That query costs time on a hot path, such as a click that rebuilds a panel and plays a sound. A focus move inside an already-focused window should make no window-system call at all, and the focus should still land correctly when the window does not have it.

Today SetFocusControl takes the root window handle of a non-null control and calls GetFocus whenever that handle is non-null. It calls SetFocus only when that handle differs. The GetFocus query is the cost, and nothing needs it: the panel window procedure already receives WM_SETFOCUS and WM_KILLFOCUS. So I keep a file-local keyboardFocusWindow beside focusedControl and captureControl, and I fill it from those messages through a small NoteKeyboardFocus function. I declare it in the header next to the capture helpers. SetFocusControl then compares against the remembered handle instead of asking. Caching GetFocus some other way would go stale. The messages are the window system telling us directly when focus changes.

There are edge cases. A kill-focus message for a window that no longer holds the record must not clear a newer holder, so I clear only on a match. WM_DESTROY must also clear the record, or a reused handle could wrongly skip SetFocus. A test should check two things: a second focus move within the focused window makes no SetFocus call, and focusing after the window lost focus restores it. The click benchmark can also alternate each click with its stop-and-play floor, so both timings meet the player in the same state.